The C functions for a DAQ connection are not robust at the language boundary. A NULL handle is dereferenced. A C++ exception from inside, such as running out of memory, can escape into a C caller. A failed read-all can leak its scratch buffer. When callOpen returns false, the caller cannot tell why: no device, busy, permission, bad checksums, and so on. Every function should return its documented failure value instead of crashing or throwing. Callers should be able to ask for the reason of the last failed open through callGetLastOpenError, along with its errno and a readable text.

Today every exported function casts the handle with daqOf and calls straight into KineDAQ. There is no NULL check and no try block. callKineDAQ_Create uses nothrow new, but that only covers the allocation; anything the KineDAQ constructor throws still escapes. callOpen builds two std::string copies, which allocate and can throw bad_alloc. The readAll family allocates arrays. readAllThrough frees its scratch array only after read returns normally, so a throw leaks it. An exception unwinding through an extern "C" frame into a C program is at best a terminate, so all of this has to stop at the boundary.

I want one wrapper rather than a try/catch pasted into twenty-eight functions. I'll write a noexcept template, guarded, that takes the handle, a failure value and a lambda over KineDAQ&. It returns the failure value for a NULL handle or for any caught exception, and a void overload does the same for the functions that return nothing. The failure values follow what the header will promise: false for the bools, 0 for counts and the config byte, NULL for the port name, and KINE_NOT_OPEN for every read. Create and Dispose don't take a live connection, so they get their own plain try/catch. Create switches to ordinary new so that both allocation and constructor failure land in the same catch.

For readAllThrough I'll tie the scratch pointer to a small local struct whose destructor deletes it, so it is released on both paths. When the caller passes an output pointer, scratch stays null and the delete does nothing.

callOpen changes in behaviour as well as in shape. Right now an overlong port name makes it return false before KineDAQ::open is ever called. That would leave the last open error stale, which is wrong once callers can ask why an open failed. Instead I'll replace an overlong name with an empty one and let open run. The private open already maps an empty name to KINE_OPEN_INVALID_ARGUMENT, so the reason gets recorded. The version text is still cut to fit its field and terminated. I'll copy both texts into the fields with memcpy instead of building strings, which takes an allocation off the path. In callOpenErrorText, the text for KINE_OPEN_INVALID_ARGUMENT should read "invalid port name" to match this.

The new accessors are callGetLastOpenError, callGetLastOpenErrno and callOpenErrorText. The first two forward to lastOpenError and lastOpenErrno on KineDAQ. For a NULL handle, callGetLastOpenError reports KINE_OPEN_INVALID_ARGUMENT, as the header comment will say. The text function is a plain switch with a fallback for unknown codes and needs no handle. The header has to include kine_result.h for the codes and document the failure values and the close-during-open threading rule. The public KineDAQ class probably needs the two error accessors forwarded from the private side, and that still needs a look.

Tests should pin down several things. Each function called with a NULL handle should give its failure value. With allocations forced to fail on the calling thread, through a replaced operator new gated by a thread-local flag, Create should return NULL, callOpen false, and the reads KINE_NOT_OPEN, with nothing thrown. An overlong port name should fail with KINE_OPEN_INVALID_ARGUMENT from callGetLastOpenError. callOpenErrorText should return a fixed text for every code and the fallback for an unknown one. The readAll calls with NULL outputs should still work and leave nothing leaked.